Every finished download waits on a disk sync before it completes, and a failed write can stay hidden in the file buffer until the end. A downloaded file is unpacked straight away and fetched again on any failure, so it needs no durability. Downloads should finish without that wait, and should notice write failures as each chunk is written.

Right now `Request::download` opens the target with a `juce::FileOutputStream` buffered at `chunkSize`. After `readChunks` it calls `file->flush()`. As far as I know that flush does more than empty the buffer: it probably asks the OS to sync the file to disk, which is a real cost on every download. We gain nothing from it, because the file is unpacked at once and fetched again if anything goes wrong. A buffered stream also delays a write error until the buffer drains, so `readChunks` may only learn of it late, or never.

My plan is to open the stream with a buffer size of zero, under a named constant so the intent is clear, and to drop the explicit flush. Each chunk then goes straight to the file, where a failed write shows at once. Closing the stream leaves no buffered data whose flush would sync. Just removing the flush call would not be enough, since data would still sit in the buffer until close. The in-memory copy still gets its `flush()`. I still need to check that `readChunks` looks at each write's result. A test should check that the downloaded file matches the served body byte for byte, including a body larger than one chunk.